When a supplier's file is imported, each block of boxes is checked against files already stored without holding the database. If another clerk stores a file with some of the same boxes during that check, the inconsistency grid can list the clash in some blocks and miss it in others, and two clerks can end up storing the same boxes. The grid should show what one consistent reading finds, and a clash that only appears when the file is written should still refuse the file. This has to hold for every import format, built-in and user-defined.

Today each import entry point builds its format object once, through NovoFormatoCSV, NovoFormato218Posicoes, NovoFormatoDelimitado and the others, and passes it by reference to ExecutaLeitura. That is enough while the structure and content passes each run once over a single format. The content pass, though, is going to be able to give up and start over: when it finds boxes stored in another file and it was not holding the database, it clears the grid and runs again while holding it. The format probably carries state from the pass that was abandoned, so the second reading needs a new one.

I am going to change ExecutaLeitura so it takes a factory (TCriaFormato, a std::function that returns a unique_ptr to TFormatoArquivo) in place of a built format. Each entry point then passes a lambda that calls the same constructor it calls now. I could add a reset method to every format, but every format would need it and each one would have to be kept correct. A factory reuses the constructors that already exist, and ExecutaLeitura decides when a new format is needed.

For user-defined layouts the order matters. The layout has to be read before PreparaConsultasLeitura(true) prepares the rules' statements, and it must not be read again for each new format. So I read it once into a local TLayoutLeitura before preparing the statements, and the lambda captures it by reference. That is fine because ExecutaLeitura runs the factory synchronously inside the same function, so the local outlives every call. The built-in formats need only this. The 218-position lambda reads DadosArquivoHeader.serie and documento when it is called, not when it is built. Probably nothing changes the header during a read, but I should confirm that, because a format rebuilt for the second pass must see the same series and document as the first.

Other parts of the class have to move with this. VerificaConteudo returns whether the pass stands, and the failure path from CaixaJaImportada records that a stored box was found. A new check runs while the transaction holds the database: once the file row is written, it reads the boxes of that file that another file of the supplier holds, through CaixasDoArquivoEmOutros, which replaces VerificaCaixasDoArquivo. It lists each of those boxes in the grid at the file line where the box appears, or at the first line if the box is not found there, and refuses the file. ArquivoRecusado tells callers that the file was refused for its own content and not because of a database or reading failure.

Tests should cover a few cases. A file whose boxes another file stores between blocks should get a grid from one reading, not a partial list. The factory should be called again for the re-read pass, and the layout should be read only once per import. A clash found only when the file is written should be listed and refuse the file. For each format, an import with no clashes should behave as it does today.